Today the link to the writer board takes in whatever bytes arrive on the serial port, whether or not an operation is waiting for them. A reply that comes after the wait timer has given up is still assembled and can change the image or the message line, and it can even resume a transfer that has already ended. Stray bytes left in the port before START are taken as the start of the next reply. If the board is unplugged mid-operation, nothing reacts until the timeout. Only awaited replies should count, and a lost port should end a running operation at once and say so.

Right now WriterLink installs prtLocal_AutoInput as the port's receive handler, and every byte goes straight into takeByte. takeByte assembles against whatever the current TransferUnit and OperationCode are. The comment says this outright: a late reply is still evaluated even after a time-out. When tmrWait_Timer fires it stops the timer, resets the port and re-enables the buttons, but nothing marks the exchange as closed. A reply that trickles in afterwards can still reach finishByteReply or finishBlockReply. Those can change the image and the message, and for a block transfer they can call subCommPut again, which restarts a transfer the user was told had ended. In the same way, junk received before start() is read as the leading bytes of the echo.

I'll track whether an operation is actually waiting with a single awaitingReply_ member. It goes true whenever a frame is sent, in subCommPut and subCommConfigSendPut. It goes false whenever an operation ends: at the ends of finishByteReply and finishBlockReply, in endWithFailure and on timeout. All of those already end in window_.subObjectEnable(), so I'll put both steps into one endOperation() and call it in those places. That way the flag and the enabled buttons can't get out of step. prtLocal_AutoInput then returns early when nothing is awaited. I'm not clearing assembly state in the port handler or comparing replies to the last request. A flag on the operation's lifetime is the smallest thing that matches what "waiting for a reply" means, and takeByte stays as it is.

Stale bytes already sitting in the port at START are not covered by the flag, because the flag is true again by the time they are delivered. For that, start() calls a new SerialPort::discardReceived() after enterConfigurationExchange and before the first send. The interface therefore gains discardReceived. It also gains a port-lost handler, because a vanished device should end the operation right away rather than after the 5000 ms wait. The handler is called on the UI thread, never from inside another port call, and only after the port has closed itself. portLost() shows the loss through a new LinkWindow::showPortLost(). If something was awaited, it runs tmrWait_Timer, which already stops the timer and resets the port, so the operation ends the way a timeout ends it. The destructor clears both handlers. The real port, the fake, and the benchmark's null port and window all need the new overrides. The benchmark now has to call subCommPut before each reply, because an unrequested reply is ignored.

Some edge cases. If the port is lost while idle, the window only shows the loss and buttons that are already enabled are not touched again. tmrWait_Timer calls resetFirst and resetSecond on a port that has closed itself, and I still need to check that the real port tolerates this. The loss arrives from the event loop, so it can't re-enter in the middle of takeByte.

Tests should pin these down. A reply delivered after tmrWait_Timer leaves the image and message alone and sends no further frame. Bytes delivered before any operation change nothing. start() logs "discardReceived" before the first send. hangUp() during an operation re-enables the buttons and shows the loss, while hangUp() when idle only shows the loss.